The baseline strategy names ("merge-queue", "post-merge", "promote-pr") are spelled out twice: once in the option layer, which parses and prints them, and again in the CI layer's own name table. The two copies can drift apart. The baselines layer should own these names, and every other caller should use that single source.

Today this file defines to_string(BaselineStrategy) and parse_baseline_strategy by indexing into kBaselineStrategyChoices. Separately, the CI code keeps its own kStrategyNames table for baseline_strategy_name. The strategy enum now moves to baselines/baseline_strategy.h, which names the values. So I drop both functions here and their declarations in the header. Otherwise they would clash with, or duplicate, the overloads the baselines layer provides. baseline_strategy_name then just calls to_string. kBaselineStrategyChoices stays in the header, because the option still lists its choices by position with empty help text. A comment there notes that its order follows the enum.

The remaining risk is that the choices table and the enum's names drift apart. I am adding a test that walks kBaselineStrategyChoices by index and checks each name against to_string(static_cast<BaselineStrategy>(i)). The existing round-trip test of parse_baseline_strategy over all three values stays. I should check that callers of the removed functions now reach the baselines versions, through the include switch away from ci/baseline_strategy.h.